The reply window of 500 ms and the parity letters N, E, O are each written out in several places: the main window, the command-line tool's default timeout, the line-settings parser and the reply-to-settings conversion. They should be defined once, so that the GUI and the CLI cannot drift apart and their error messages always list the accepted values.

Right now the main window keeps its own `kReplyWindowMs = 500` for `tmrTout`. `Invocation` defaults `timeoutMs` to a literal 500. `parseLineSettings` hard-codes the N/E/O and 7/8 checks, with messages that repeat those values by hand. `reportedLineSettings` carries a local `kParityLetters` array. The protocol limits header already holds `kParityNames`, `kBaudRates` and the data-bit bounds, so the 500 ms reply window and a `kParityLetters` array indexed like `kParityNames` belong there too. That is better than a second shared header or leaving the copies in place. The letters have to stay in the same order as the names, None/Even/Odd, because a reply's parity code indexes both arrays.

After that, the parser builds its accepted lists and its messages from the constants, and the data bits come from `kMinDataBits` through `kMaxDataBits`. A small `lineSettingsFor` helper turns codes into settings and also sets stop bits to 1, which the old conversion never set. Tests should check that "9600,E,8,1" parses, that a bad parity or data-bits value gives "is not one of N, E, O" or "7, 8", that the CLI's default timeout equals the window's timer, and that reply codes map to the right letter.